The foot-block functions in the collision header, ApplyFootBlock and TakeFootBlockItem, still hand back a bare int whose meaning (0 continue, 1 stage clear, 2 miss) lives only in comments. The rest of play code now speaks in a named result type. These two should match it, so callers and tests can't mix the codes up.

Right now ApplyFootBlock and TakeFootBlockItem return int. The header comment explains that 2 means a miss and 1 a cleared stage. TakeFootBlockItem passes on whatever GiveItem returns when it is non-zero, and both functions otherwise return 0. GiveItem, KillChara, Die, OnCharaDeath and TouchItems are moving to PlayResult from play/play_result.h. If these two stayed int, we would need silent conversions at each boundary, or callers would compare an enum against 0. So I'm switching both signatures to PlayResult, including it in the header. I'll also note on ApplyFootBlock that its result is the one from the item a spring block gives.

In the implementation, the zero returns become PlayResult::Continue. The early return on GiveItem now checks r != PlayResult::Continue instead of int truthiness, so the propagation behaviour stays the same. The callers of these two functions probably compare against integers and still need a look. The collision tests should expect PlayResult::Continue for the spring, slow, conveyor and once-a-second item cases.